When the store cannot create a directory or cannot find an existing store, the error message names the path but not the reason, such as permission denied or no such file. Other platform errors already include the system's error text. These two should match, so failures can be diagnosed from the message alone.

In this file, MakeDirectories and Store::Open build their failures from Status::Error(ErrorFromErrno(errno), ...), with text like "cannot create <part>" or "no store at <path>". That keeps the code right but loses the strerror text. Several other files each define their own private ErrnoStatus that appends ": " and the strerror text, and the spawn and extractor code assemble the same string by hand. I am moving one ErrnoStatus into platform's last_error, next to ErrorFromErrno, and calling it here. Adding strerror locally in this file would be a fourth copy of the same logic.

The codes stay the same. Only the message gains the suffix. Each call site passes errno right after the failing mkdir or access, so errno is still valid. The new header needs string and status.h, and the .cc file needs cstring. A test should check that opening a missing store without create gives a message starting with "no store at <path>: " and carries the same code as before.